When a table's file gives a read error (a bad sector, or a device that stops answering), the records the read failed on are filled with blanks and treated as real. Scans and GO reach those blank records. Worse, when a nearby record in the same stretch is changed and written back, the blanks go to disk and the records there are destroyed for good. No error is reported either. A record that can't be read should be treated as absent: never reached, never overwritten, left out by a pack. The first failure should be reported as I/O error 103 on the file.

Today the block cache loads a run of pages with one readAt. The RecordStore::readAt wrapper turns a negative result into 0, so the load memsets the whole run to spaces and marks those pages loaded. From then on the cache cannot tell a read error from bytes past the end of the file. The records are handed out as blank rows. If anything in those pages becomes dirty, flush writes the pages back in full, blanks included, over data that may still sit intact on the disk. MemoryStore copies the same blanks through read(). Nothing raises an error for the read, so the user never learns of it.

I want one place that tells the two cases apart, and I'll make it a readRecords on the base store. A non-negative result from the bulk read is the end of the file, and the tail is padded with blanks as before. A negative result means a real error. In that case I fall back to reading record by record, so every record the file can still give is kept and only the ones that fail are flagged. It reports 103 with the file name, but only once per open store, which a flag remembers. Otherwise a long scan over a bad area would raise the error once per block. The table's pack check, anyDeleted, can use the same routine in place of its own raw readAt and length check.

In the cache, each block gets a per-record unreadable vector. I keep it empty until a failure, so the common path costs nothing, and clear it whenever a slot is reused for another block. read() returns nullptr for a flagged record. That changes the read() contract, and the header comment has to say it. Flush has to split each dirty run around the flagged records and write only the runs between them. A flagged record is then never overwritten, even when its neighbours change. I'll also have flush stop at the first failed write and report it, since writeRecords now folds the empty-range case into its loop. What write() should do when it stores over a flagged record still needs a look.

For MemoryStore, the alternative is to carry unreadable flags into it as well. But its whole-file sync would then need the same splitting. It is simpler for the constructor to notice a null read, record that it is incomplete, and stop. Table::holdInMemory then discards it and stays on the block cache, which already protects those records.

The callers in Table must cope with null. load() returns false. seekForward skips such a record. goTo treats it as not there and sets EOF. replaceAll passes over it. deleteFor counts it as possibly marked so the pack still looks. Index keys get blanks through a small helper, because no scan reaches those positions anyway. The pack's rewrite leaving unreadable records out probably lives in the packing code and needs checking there.

Tests should use the fault-injecting preload library with a read fault past some offset. They should check three things: a scan skips the faulty records but returns the readable ones around them, GO to one of them ends at EOF, and error 103 comes exactly once. Then a REPLACE on a readable record in the same block, followed by a sync, must leave the faulty records' bytes unchanged on disk once the fault is lifted. A pack should drop the faulty records, and holding the table in memory must not happen while any record is unreadable.